The projection reference points (the published easting, northing, scale factor and inverse latitude/longitude on TM87, plus the Kastelorizo and mainland default points) are checked only by hand-written unit tests that call the projection functions directly. They never go through the conversion chain that users actually run, and each new reference value needs more C++. These values should be checked as data-driven chain cases instead, with the same tolerances. Latitudes and longitudes in those cases should be written in degrees, as the published references give them, not in radians.

Today `TmForward.ReferencePointsOnTm87` loops over four points and checks easting and northing to 1e-4, and scale and convergence to 1e-10. `TmInverse.ReferencePointsOnTm87` checks three points: latitude and longitude in degrees to 1e-12, and the packed values to 0.5e-5. A separate test checks that the point four degrees west comes back just under twenty degrees. In the Kastelorizo tests, one test projects the default point onto the island's and the mainland's TM87, another formats the TM07 scale factor on the central meridian, and the round-trip test also asserts that dE and dN are zero. All of these but the round-trip test call `TmForward`, `TmInverse` or `TmScaleConvergence` directly. So they prove the series are right, but not that a user's conversion prints those numbers.

I want these values to live in chain files: one file for the projection reference points and one for Kastelorizo. Each point then runs through the whole chain, and the expected values stay readable next to each other. The C++ tests that only restate those values can go. I leave a short comment in each place so a reader knows where the values went. I won't delete anything until every case, with its tolerance, exists in the chain files and passes there. Each case needs the same bound: 1e-4 on E and N, 1e-12 degrees on the inverse angles, and 1e-11 for the longitude west of the meridian.

Some checks cannot move. The convergence is probably not a field the chain reports, so I keep a reduced forward test that checks only the meridian convergence at the four points to 1e-10. It carries a plain struct and streams the point into the failure message. The inverse on the central meridian is an exact `EXPECT_EQ` against `Rad(24)`, and a `near` line with a tolerance expresses that poorly. So that check stays as its own test, renamed to say what it checks. The Kastelorizo round-trip keeps its there-and-back comparison, but the zero-correction assertions move to chain cases, so the test becomes `ThereAndBackWithoutAGrid`.

The chain runner needs one change. Internally a latitude or longitude field is in radians, but the references give degrees to twelve decimals. Converting them to radians in the data file would be error-prone and unreadable. In the `near` verb I detect fields ending in `.latitude` or `.longitude` and divide the value by `kDegree` before comparing. The tolerance is then also in degrees, which matches the 1e-12 degree bounds I'm carrying over. The header comment that documents the verbs should say that angles are in degrees. Other fields such as easting, northing and dE stay in their own units. Any existing chain case that already uses `near` on an angle field would change meaning, so I still need to check the current chain files for such lines and convert them.

The packed values and the scale factor are printed quantities, so `expect` with the proper number pattern suits them better than `near`. For example, the TM07 scale on the Kastelorizo meridian should print as 1.000000 and the mainland one as 0.999600. For the packed longitude near 195959.99999967, I need to make sure the printed form still tells apart a value a hair below twenty degrees.

Afterwards the tests should still pin down every migrated reference value at its old tolerance, now through the chain. They should also cover degree handling in `near`, with a latitude case that would fail if the runner compared radians. Convergence at the reference points and the exact longitude on the central meridian stay covered by the remaining unit tests.